When I pick which sound tracks go on the disc (for example with --audio fr) and save a project, the choice is lost. Opening or making from that project later brings back every track. The project should keep which tracks each video leaves off, so that a disc made from it matches the first one.

Each MediaItem has audioTracks, and each track carries a kept flag and a zero-based number. Nothing turns that flag into a form a project can store, and nothing applies a stored form back to a freshly probed item. A reopened project therefore starts with every track kept. I need a pair of helpers. One collects the numbers of the tracks that are not kept. The other marks tracks not kept when their number is in a given list. I store the numbers counted from 1 in the file's order, which is friendlier in a saved file than the internal zero-based index, so both helpers convert with track.number + 1. Numbers that match no track are simply ignored, which handles a file that has since changed. Recording only dropped tracks, rather than kept ones, means a project that says nothing keeps everything.

The add dialog reads videos asynchronously. It needs a map from source path to dropped numbers, filled while a project is loading. AppendRow then applies the map to each probed item before adding the row. The project save and load code probably has to write and read these lists, and that still needs a look. A CLI test should make a disc with --audio fr and --save-project, then make again from the project alone. Both discs should show exactly one French audio stream.